At log-on, the reminder program does everything in a row. It takes its single-instance lock while the application object is built, and only then does it open the database read-only and look for due appointments and calibrations. The database read therefore adds its full time to every start, even though most log-ons end with nothing shown. The read should overlap with the rest of the start-up. Nothing visible should change: the same messages, the same exit codes, and the same window when something is due.

Today main() already runs the lock acquisition through std::async while zx::Application is constructed. Later, zx::startReminder() does the whole job on the main thread: it checks the program-data folder, opens the database read-only, queries due Termine and, when the setting asks for it, calibrations. Only after that does it show an error, the being-written note, or the window. None of the reading needs the application object or a window. Only the reporting does. So I split the reading from the reporting. A second std::async reads the findings while the application starts, and startReminder takes those findings once the lock is held.

I keep the read free of any message box, so that nothing GUI-related happens off the main thread. Every outcome is recorded instead: no data folder, being written, failed with its text, nothing due, or due together with the open Database. There is one subtle point. Qt takes the first thread that touches it as its main thread, and the background read uses QFileInfo and friends. So main() calls QThread::currentThread() before either async starts. The scope guard must also wait on the findings future, so an early return before findings.get() never leaves a read running after the application is gone. A test should pin down that the missing-data-folder case still exits with code 1, prints nothing to out, logs the German error text, and does not create the folder.